The checker handles several common authoring mistakes badly. Documents given to --line and --train the wrong way round produce dozens of unrelated warnings. Fields separated by tabs or blanks, decimal commas such as "12,5", and a UTF-8 byte-order mark get confusing or repeated messages, or no hint at all. A train document the compile reads nothing from passes silently, yet yields an empty package. Objects past the route's end, taken-cell faults and beyond-grid faults give no context. Each of these should get one clear finding that says what is wrong and how to fix it.

Today `checker::run` checks the line description and the train document and returns what it found. It never asks whether a document gave the compile anything at all. If the train document has no "[generale]", or nothing after it, the package still compiles, with no stations or signals and a clock at 00:00, and nobody is told. I'll count the records the compile reads per document in `records_seen_`, incrementing it where a keyword resolves to one kind and also where it is ambiguous. At the end I'll report an error at line 1 when the train document's count is zero. The message differs depending on whether "[generale]" was seen, which means tracking `train_general_seen_` where `after_general` is set. I won't report an empty line description: a line description without its header is already the compile's own fault.

Several mistakes currently show up as floods of field-count warnings. A line like "pendenza 700 4" leaves the whole line as one keyword, and each such line says "takes N values". I'll detect a keyword that contains a blank or tab followed by a digit or '-'. I'll say so once per document, using a flag array, and suppress that line's other warnings. The check goes in `read_values` on the too-few path, and before the dash-keyword checks for both header keys and records. Decimal commas are the mirror case: "12,5" yields an extra field. I'll add a hint to the extra-fields warning, but not for stations and signals, which write codes like "3,1,0" on purpose. A BOM on line 1 gets its own warning, and I'll strip it before the UTF-8 scan so it isn't reported twice.

Swapped documents are best caught before checking begins at all. I'll count, in each text, the lines whose first field matches line-header or line-record keywords and those matching train-record keywords. If the line input holds more train keywords than line keywords, and the train input the reverse, `check_documents` returns one finding naming the counts and the right options. Requiring the condition on both sides keeps a lone odd document from tripping it.

Some faults need context to be actionable. For taken-cell faults, the compile can fill a `compile_origins` with the record behind each cell, so I'll pass it through `ci.origins`. For the text-board, signal and speed-board codes the cell is `point_cell(position)`, and for the abbattimento code it is `stretch_cell`. I'll name the holder's keyword, line and document unless it is the same record. For beyond_grid I'll add the last cell, the limits (last*50−100 for records, last*50−800 for stations) and the route length. Separately, objects between the route length (last_cell*50−7000) and the grid's end compile but are never reached. These get a cut_short warning for the placed kinds, leaving anything past the grid to the compile's own fault.

The misspelling finder `nearest_keyword` and its `edit_distance` move out to a shared `nearest_word`, because the warning-option parser now also suggests the nearest "-Wno-KIND". Keeping one copy avoids two thresholds drifting apart. I'll also fix the wording: "an" before a vowel-initial summary and "1 value" in the singular.

Tests should cover these cases:
- swapped inputs yield exactly one finding;
- an empty train document errors, with each of the two message variants;
- several blank-separated lines warn once;
- "12,5" in a gradient gets the hint, but a station's codes don't;
- a BOM warns once and is not reported again as UTF-8;
- a taken-cell fault names the other record's line;
- an object between route end and grid end warns, and one past the grid gets only the fault, now with limits.